A standalone window that resizes itself (to a corrected size or one following the editor) right after it appears can lose the new size. JUCE's first paint resets the native window to the component's bounds. The window should keep the size it takes, wherever it is.

Today `resizeInPlace` asks the window manager for the size through `KRWindowManagerHints::requestSize` whenever the window is showing. This avoids naming a position, which JUCE's `setSize` would do. It falls back to `setSize` only before the window shows or when the request fails. But showing is not enough. Until the window's first paint, JUCE still sets the native window's bounds once more, to the component's. A size asked of the window manager in that gap is undone, because the component was never resized. So the condition should be "painted on screen", not "showing". I record the peer's native handle once it has been painted, probably in a member such as `paintedWindow` set on paint. I then check that `getPeer()` is not null and compare it with the peer's `getNativeHandle()`, which also covers a peer that has been recreated. Until that first paint, `setSize` resizes the component at once, so the first paint agrees with it.

The class comment needs the same correction, saying "once painted on screen". The existing test, which checks that a corrected or followed size keeps the window where it is, must first repaint the framed window and call `performAnyPendingRepaintsNow`. It should then take the position and check that the resize through the window manager leaves the window in place.